The main window checks whether the configured plate and video stores are folders the link's service can see, and it does this on the window's own thread. The stores can lie on a mount that hangs, so the window freezes while it looks. The look should run in the background and never block the window. The status bar should still name any store the service cannot see. A look that gets no answer should warn of nothing.

Today showStoreNotice walks store_plates_location and store_video_location and calls DaemonConfig::storeUnseenByService for each one on the window's thread. Finding out where a store lies means following links, and the path may be on a hung mount, so the UI can stall. The look should also run with the service account's rights. I plan to call agentwork::storeSight from the background and then turn its answer into text with storeUnseenSentence. I'll pass the task copies of the store paths, never the config by reference. A store whose sight can't be determined is skipped and produces no warning. Building the label and showing or hiding it stay on the window side, in the completion callback of runInBackground.

Looks can overlap, for example when the window is shown twice quickly. So I allow only one at a time through storeLookRunning. A request that arrives during a look sets storeLookAgain. When the running look finishes, it does not show its possibly stale result; it starts a fresh look from AppSettings' current daemon config instead. When the window does show a result, it emits a new storesLookedAt signal. The test must stop relying on a single processEvents call and instead wait on a QSignalSpy for that signal before it checks labelStoreNotice.